The datagram burst benchmark fires all 10 000 datagrams at the extractor's loopback socket before the event loop ever runs, and expects the socket buffer to hold the whole burst. It can't, so most datagrams are silently dropped. The loop then stops early once any batch has arrived and the sender has nothing pending, which means the reported records per second is based on a partial, variable count. The benchmark should deliver every datagram, still time the parsing realistically, and report how the load was split up.

Right now BM_DatagramBurst writes every payload in one go and only then pumps processEvents. The loop exits when records reaches kDatagrams, when 10 seconds pass, or as soon as batches is above zero and the sender has no pending datagrams. The comment assumes the socket buffer holds the whole burst until a single notification, but 10 000 datagrams almost certainly overflow a loopback receive buffer. So the extractor sees only a fraction of them, and the early break makes the result depend on how many happened to survive. The records counter and records_per_s are therefore not measuring what the header comment says they measure.

I'll send in chunks instead. With kBurst at 200, I write one chunk, then pump events until records has grown by 200. The next chunk only goes out after that, so each one fits the buffer and is read at one notification. The clock now starts before the first write, so sending is included in the timing, and I'll say so in the header comment. I'm choosing this over just raising the socket buffer size because that depends on the platform and OS limits, while a small chunk size is portable.

One edge case: if a chunk loses datagrams, the inner wait would never be satisfied. The 20-second guard on both loops bounds that, so the benchmark still finishes, and records then shows the shortfall. kDatagrams is 10 000 and divides evenly by 200, so payloads[i] never goes out of range, though that assumption is worth keeping in mind. I'll add a bursts counter next to records and batches so a reader can compare batches against the number of sends.